The guarded entries of the effect tables (animation, title and transition rows) do not build on every compiler we target: a row's worker and its constants, some of them floating-point, are passed as template arguments, and not every compiler accepts floating-point ones. The tables should build everywhere with the same behaviour. Every row keeps its own entry, and a fault is still logged with the unit's path and the row's line.

Today animationEntry is instantiated with Unit, Line, the Worker and a pack of auto Constants. It runs Worker(record, Constants...) inside runGuardedEntry with animationUnitPath(Unit) and Line. VT_ANIMATION_ENTRY takes the address of that instantiation. Any row whose constants include a float literal therefore needs floating-point non-type template arguments, and that is where compilers disagree. Rewriting those constants as integers would change what the workers receive, so I keep the values as runtime arguments instead. Each row wraps its call in its own captureless lambda, and callRowWorker passes each constant in its literal's own type. Because every lambda is a distinct type, a shared guardedRowEntry keyed on that type still gives each row a distinct entry. __LINE__ stays in the macro, so the line is still the row's. The helper goes next to runGuardedEntry so the title and transition macros can use it too.

The catch is that a worker is now passed as a value, not a template argument. A worker that is a function template, like rotateFromCentre, can't be passed that way and has to become a function object. The other table rows, and entries such as levelWorkerEntry, probably need a check for the same issue. A test should confirm three things: a row with a float constant builds and hands over the exact value, two rows yield different entry addresses, and a faulting worker is logged with the unit path and that row's line.